The A6 search does more than search. Besides finding the instrument, it pops up the "Andromeda ... found" message box itself and calls back the caller before doing so. That ties a MIDI routine to a UI box and its nested event loop. It also forces every test to script a box. The search also reaches straight into the input's queue and lock.

I want the search to only find and return the pair, leaving it to the caller to tell the user. The same wording ("Andromeda vX.YY found", then "in:" and "out:" lines ended by CR LF) should stay available, so the message the user sees does not change.

Right now find_a6 takes a message_box and an optional before_box callback. Once both devices are closed again, it calls before_box with the found pair and then shows an information box with the version and device names. The box runs a nested event loop, which is why the callback exists: so that the caller can mark the pair as selected before the user can confirm it. This puts UI ordering inside a MIDI search. The caller already receives the optional a6_found, so it can show the box itself in whatever order it needs. The cleanest fix is to drop the box and the callback from the signature. The wording goes into a small found_text function so callers and tests share one string.

The helper class earlier_blocks and the function drop_waiting lock sysex_in's lock and swap, insert into or clear its queue directly. I am moving those operations onto sysex_in as set_aside, put_back and drop_waiting. That way the queue, the lock and data_event are handled in one place. earlier_blocks then just takes what set_aside returns in its constructor and hands it to put_back in its destructor. The member kept_ is still declared after in_, so the initialiser order is fine. When the blocks are set aside the event gets reset, and when non-empty blocks are put back it gets signalled again, so a later reader is woken when there is something waiting. drop_waiting keeps its existing behaviour of clearing the queue and resetting the event. Its comment moves to the call site, before the identity request is sent. With no direct lock use left here, the includes for iterator and mutex can go.

Other work follows from this. The header loses the functional and message_box includes. Its comment now says that the pair comes back and that telling the user is the caller's job. Every caller that passed a box or a before_box has to show the box itself after find_a6 returns, and those call sites still need a look. The clock parameter keeps its default.

The tests should stop scripting a box. They should check that the returned pair is input 2, output 1, that found_text gives exactly "Andromeda v2.05 found\r\nin: In 2\r\nout: Out 1", and that both devices are closed with on_data cleared. The no-answer cases still return nothing: a dead input, and a reply with its third byte changed. Blocks that were queued before the search should still be in front after it ends.